The stream relay only plays from a server whose certificate passes the caller's rule. A server that has switched to an ordinary publicly trusted certificate for its name is answered 502 unless the rule also happens to accept it. The relay should also accept any certificate the system's authorities vouch for that names the host. Tests need a way to supply their own authorities in place of the system's.

Right now the relay's verify callback ignores the chain check entirely. It returns 1 only when `accepts(Certificate(server), host)` is true, and otherwise marks the certificate rejected and sets `certificateRefused`. Since VERIFYHOST is 0, nothing compares names. So a server that moved to a public certificate fails whenever the rule is narrower than "anything". My plan is to run `X509_verify_cert` on the store first, and to accept when it succeeds and the leaf names the host. For the name check I'll use `X509_check_host` with no partial wildcards, or `X509_check_ip_asc` for addresses, stripping brackets from IPv6 hosts. If that fails, I fall back to the caller's rule and clear the store error to X509_V_OK, since the chain check may have left one. Turning VERIFYHOST back on would break the rule path, which deliberately skips names, so the name check has to live inside the callback.

For testability the constructor takes an optional `trustAnchorsPem`, passed on to each Transfer and given to curl through CURLOPT_CAINFO_BLOB when it is not empty. That mirrors HttpSession, though I should check that the wording matches. The header comment needs updating too. The test uses a rule that refuses everything and a private authority. A leaf naming the loopback address should get 200, and one naming another host should get 502.